The directory search (the first/next/close operations over a pattern with Windows naming rules) is still a set of free functions. They call the system directly and work outside any platform instance. The other operations are moving onto the per-instance platform object, so a test cannot swap in its own system calls here, and cannot count the directory reads or descriptors a search uses. The search should be available as FindFirstFileA, FindNextFileA and FindClose on that object and should go through its system calls. A failure of any kind should come back as an error code and never escape as an exception.

Right now FindFirst splits the pattern into a directory and a last part. It resolves the directory, then either looks up one entry by the usual name rule or collects every entry that matches the wildcard. Each entry's attributes come from a plain stat call in EntryData, and ForEachEntry, ExistsExactly, FindEntryName and ResolveDirectory are all called with no context. The try block around the body catches only std::bad_alloc and turns it into ERROR_NOT_ENOUGH_MEMORY, so any other exception leaves the function. FindNext and FindEnd only step through or delete the FindState.

What I need is for this file to follow the same pattern as the guard code and the error code. Operations become members of Os, work on the instance's Holdings through holdings_, and make every system call through the SystemCalls that the holdings provide. That lets a test substitute a counting SystemCalls and see what a search really costs. It also lets the old letter-case lookup test, which relied on process-wide directory memory, give way to tests built on counts.

I will thread the context as narrowly as each helper allows. EntryData, CollectMatches and the ForEachEntry call only need SystemCalls&. FindEntries needs Holdings& because FindEntryName and name resolution work on the holdings, and it takes its calls from held.system(). I could hand Holdings& to everything, but the helpers that only touch the system then claim more than they use. In EntryData, stat becomes calls.fstatat with AT_FDCWD and flags 0. That follows symbolic links just as stat did, so a dangling link still gets FILE_ATTRIBUTE_NORMAL.

For failures I will use a function-try-block over the whole of FindFirstFileA that catches everything and calls FailFromException. That maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_GEN_FAILURE, and returns FIND_INVALID. The null-parameter check now sits inside the try, which changes nothing since it cannot throw. The state still goes into a unique_ptr until the first entry is copied out, so a throw before release frees it. FindNextFileA and FindClose allocate nothing and keep their bodies. The empty-result path still reports ERROR_FILE_NOT_FOUND, and an empty last part still fails the same way.

Outside this file, ForEachEntry, ExistsExactly, FindEntryName and ResolveDirectory have to accept the new arguments. Those signatures probably live in the internal header and need a look. The namespace also has to change shape: the helpers and MatchesWildcard stay in posix, the posix namespace closes before the Os members, and a using-directive brings the helpers in. That matches the other files. fcntl.h is needed for AT_FDCWD. Any callers of the old FindFirst, FindNext and FindEnd names must move to the Os members.

Tests should run a search through an Os whose SystemCalls counts directory reads and opened descriptors. They should pin down that a wildcard search reads the directory as expected. They should also check the case of a pattern that exists exactly as written, even one holding '*' or '?', which is resolved by the exact-name rule instead of being matched as a wildcard. Beyond that, the tests should confirm that entries whose names do not fit FindData are skipped, that a dangling link still shows up with normal attributes, and that a search over a missing directory fails with an error code and not an exception.